The limited solver is too slow on larger grids and on puzzles that need guessing. Each node of the search does linear scans over a growing list of text entries, rebuilds candidate texts as strings on every pass, and reads the clock on every pass. I want the same search, much faster, with identical observable results: the same solution count, the same solution list order (newest first), and the same final values and candidate texts for every input, cap and node budget. A solver call made from a hook while a search is running must not corrupt that search.

Today `SolveSuDoKu` is both the entry point and the recursive node. All search state lives in `List` as text: "Solutions=", "Count=" and "Depth=" counters that `ReadCounter` and `WriteCounter` find by linear scan, one ">"-prefixed hex key per visited state, and the solution hex texts inserted at position 2. A node checks the cap and the budget, rejects a state whose key is already in the list with another linear `Contains`, then runs `ComputeAlternatives` passes on `TSuDoKuStrings` until nothing changes. It records a new solution, and if the texts are still full and guessing is allowed, it calls `Guess`. `Guess` copies values and strings, picks the cell with the shortest candidate text, splits that text on commas, and recurses into `SolveSuDoKu` for each item. When the depth returns to zero, the code strips the counters and keys.

The cost comes from the representation. Every visited key makes each later lookup slower, so the search is quadratic in nodes. Every pass formats and parses candidate texts, and every guess copies whole string arrays. `ProcessMessages` also reads `steady_clock` on every pass. The top-level "Depth missing" check is the only thing that separates a fresh call from a nested one, so a hook that calls the solver mid-search would nest into the running search's list.

I keep `SolveSuDoKu` as a thin entry point and move the recursion into a private `Node` that works on a per-call `TSearch`. `TSearch` holds the cap, the count, the depth, found solutions oldest first, and an `unordered_set` of visited keys reserved for about twice `NodeBudget`. Cells become bit-mask `TCompactCell`s through `TCompactGrid`: load once from `s`, run `Pass`, and store back at the end. A visited key is one byte per cell, taken from each cell's `Value` and laid out in the old column and row order. I need to confirm that this carries exactly the information the old `StringsToHex` key did, because otherwise the search prunes differently. I could have kept the text list and only added an index beside it, but the passes and copies would still be string work, so moving to masks is where the gain is. `ComputeAlternatives` is meant to run through the same `TCompactGrid::Pass` so that both paths agree.

Equivalence details need care. The guess selection starts `bestLength` at 32, the length of the old "0,…,F," seed. It compares `ListLength()` with the strict less-than, so among equals the last cell in reading order still wins. After a pick it stores length plus one, and it guesses only while `bestLength < n`. Candidates come from the mask in ascending order, which probably matches the text order the passes produce; I should check that. The old "value 0, skip" branch disappears because mask bits are always 1..n. The cap is checked before each guess, as before. The final `List` is "Solutions=n" followed by `Found` reversed, which reproduces the old newest-first insertion. `s` is rebuilt only if the top-level node actually ran a pass. Otherwise the old code left `s` untouched, for example when the grid is over `EmptyLimit` or the values were already full.

A `Searching` flag makes a reentrant call return false without touching anything. `ProcessMessages` now looks at the clock only every `PassesPerClockLook` (8) passes. The 10 ms interval still applies on top of that, so hooks run slightly less often, but the results do not change.

The comparison test against the reference engine should assert the same `SolutionList`, values and strings across caps 0, 1 and 10. It should also prove coverage: it must reach at least one unsolvable case and one unique case, and for grids of 6 or more, a case that guessed and one that hit several solutions or a spent budget. For that the reference engine must expose `NodesUsed`, taken from its "Count" entry before removal.